RoundToInt32 and RoundToInt16 are two copies of the same round-and-range-check logic, each with its limits written out by hand as decimal literals. I want one shared implementation whose limits come from the integer type. That way the two can't drift apart and no typed limit can be wrong. Behaviour must stay the same.

Today each function rounds with std::nearbyint and rejects the result unless it lies within hand-written bounds: -2147483648.0 to 2147483647.0 for int32, and -32768.0 to 32767.0 for int16. Only then does it cast. The check is written negated, as !(r >= lo && r <= hi), so a NaN fails both comparisons and gives nullopt. I want to keep that form exactly. The only real difference between the two bodies is the type and its limits, which std::numeric_limits already supplies.

I'll write a function template over the integer type in an anonymous namespace. It takes its bounds from numeric_limits min and max, cast to double. Both limits of a 16- or 32-bit integer are exact doubles, so the comparisons stay exact. I'll note that in a comment, because the template would round its limits for 64-bit types. RoundToInt32 and RoundToInt16 become one-line forwarders, so callers see no change. The file probably needs <limits> included. Tests should pin the boundaries: each limit is accepted, a value that rounds one past a limit is rejected, and NaN and infinities give nullopt.